`pagehost import` reads every input as Kesto tagged text. A file in the host's own tagged-text dialect goes through the Kesto scanner, so its `<ParaStyle:...>` and `<CharStyle:...>` tags, `<0x00E9>` characters and attribute tags such as `<cSize:12>` are not applied.

Import should recognise that dialect when the input begins with one of its encoding headers, such as `<ASCII-WIN>` or `<UNICODE-MAC>`. Users also need `--format host` to force the dialect for input that has no header. Without it, text exported without a header cannot be brought in with its styles. The help text should explain both.

Today `RunImport` parses the arguments and then hands the input on through `TakeInput`. That leaves either a file path in `request.file` or the standard-input bytes in `request.bytes`, and the import engine then scans everything as Kesto. I am making the engine itself look at the first `kHeaderBytes` bytes with `StartsWithHeader` and switch to `HostTagScanner` when a host header is there. With that in place, headed input needs nothing from the command. What is left for the command is input with no header that the user knows is in the host dialect. For that I add `--format`, which accepts `kesto` or `host`, rejects anything else with a usage error, and records the choice in `hostDialect`.

I could carry a "host dialect" bit through `ImportRequest` and the import provider down to `RunKestoImport`. That would touch interfaces I would rather not widen. The engine already decides by the header, so I put a header in front of headerless input instead. That keeps one decision point, and a file that arrives with or without a header ends up on the same path. The header I add is `<UNICODE-WIN>` followed by CR LF. The intent is that it selects the dialect and leaves the encoding as the bytes or `--encoding` already determine it. I still need to check that the decoder used on import does not let this header change how the remaining bytes are decoded.

The header has to be encoded the way the input is. `HostTaggedTextEncoding::Detect` gives the encoding and the length of any byte-order mark. If `--encoding` names utf-16le or utf-16be, that choice wins. For UTF-16 each character gets a zero byte on the correct side; otherwise the header is plain ASCII, which is valid in the single-byte encodings and in UTF-8. The header goes after the byte-order mark, not in front of it, so the mark still opens the stream.

For file input I do not want to read the whole file only to find that it already has a header. So `MarkAsHostDialect` opens the file, reads at most `kHeaderBytes`, and returns early when the header is present, leaving `request.file` untouched. Otherwise it reads the whole file with `ReadWholeFile`, clears `request.file` and sets `request.bytes`. Once that happens the import no longer reads from the file itself, so `--delete-source on` would presumably not delete it. I refuse that combination with a clear message rather than quietly skipping the deletion. `ReadWholeFile` reports only `bad()`; a file that cannot be opened probably fails earlier in `TakeInput`, but that is worth a look. Standard input is already in `bytes`, so the only question there is whether it already starts with a header.

The help text changes too. It should say that INPUT may be either dialect, list the headers that select the host one, and briefly state what that dialect's tags do. Unknown tags in the host dialect are reported the same way as Kesto's. The `--format` option line notes that it only affects input without a host header.

Tests should cover these cases:
- A headerless file under `--format host` gets its paragraph and character styles applied.
- A file that already has a header imports the same whether or not `--format` is given, and is still read from disk.
- A UTF-16LE file with a byte-order mark keeps the mark first and decodes correctly.
- `--encoding utf-16be` on a headerless file without a mark works.
- Standard input under `--format host` works.
- `--format foo` gives the usage error.
- `--delete-source on` with a headerless file under `--format host` fails and leaves the file in place.
- Default Kesto imports behave as before.